Checking a large presentation file from the viewer freezes the screen for seconds behind a wait cursor. There is no sign of progress and no way to stop the check. The wanted behaviour is a progress box with a Cancelar button while the check runs. Cancelling must quietly leave the side error list as it was, still the previous file's findings, with no error message. A test in the viewer suite should cover a cancelled check.

Right now FrmVisor::Verifico sets an override wait cursor, repaints lblPosicion, and calls verificacion::VerificoPresentacion with no callback, so the event loop never runs until the check finishes. I plan to open a window-modal QProgressDialog scaled 0–1000, with a minimum duration of 400 ms and autoClose/autoReset off. I'll pass the verification a callback that sets the value from leidos/total, calls processEvents, and returns !wasCanceled(). I'd rather use the existing progress hook than a worker thread, because the check uses the session's bases under ConservoDisenioImportacion, and running that off the GUI thread would be risky. A cancel probably comes back as r.ok false with kMensajeVerificacionCancelada. That case must skip MensajeError and return before sesion_.archivoErrores is reassigned. Because processEvents now runs inside Verifico, a close during the check becomes possible. So the destructor should detach the error list from modelo_ and lstErrores before deleting lista_, so that child widgets painting late never read freed data.

The test opens a big file of 20000 repeated records, so the callback gets asked several times. It finds the box by the name dlgVerificando from a QTimer and cancels it, and it checks that errores() is empty for the new file before the click. After the click, sesion.archivoErrores must still be the first file's path and no messages may have been shown. Reopening the first file must show its list again with at least one entry.